Modular exponentiation with large moduli runs only through portable C++ on x86-64, even on CPUs that have faster multiply-with-carry instructions. We want large-modulus modExp to use them when present, with results identical either way. Tests also need a way to compare both paths and to see which path is active.

Today modExp goes through the Montgomery arithmetic in Mont<N>, which uses portable 64×64→128 multiply-adds. For large moduli the inner multiply-accumulate loop is what costs the time. On x86-64 CPUs with BMI2 and ADX, mulx plus the two independent carry chains of adcx and adox can do that loop faster. I plan to build the multiplication and reduction from 8-limb rows in a variant of Mont<N> that is templated on the row kernel. There is then one portable row and one inline-asm row, instead of two copies of the whole Montgomery code. Because of the 8-limb rows, N is a multiple of 8, and this path covers moduli of 16 limbs or more. Smaller sizes keep the existing code.

In the header I declare adxAvailable, which is set from CPUID leaf 7, EBX bits 8 and 19. I also declare forcePortable, a process-wide switch backed by an atomic, and adxActive. With these a test can run the same inputs with the fast path forced off and automatic, and require identical bytes. That should cover moduli of 16 limbs and above, carries all the way up (all-ones limbs), and aliasing of r with b. On non-GCC or non-x86-64 builds, adxAvailable and adxActive probably should report false. I still need to check how modExp dispatches on mLimbs.